Analysing silences hangs when a clip's media path points at a FIFO or a device rather than an ordinary file. The path passes the readability check, the reader then blocks waiting for data, and Cancel cannot stop it. Such a reference should be refused at once with the usual "素材を読めません" message and the folder-access hint, on both the audio-file and asset-reader paths. The window timing on each path must stay exactly as it is, and the analysis should be easier to read and test. Its bare tolerances should carry stated meanings.

Today `silences` checks only `files::isReadableFile(path)` before it branches to `audioFileSilences` or builds an asset reader. A FIFO that nobody writes to, or a character device, is readable in that sense. The open or the first read then blocks inside the platform media code. The `cancellation` callback is consulted only between buffers, so once a read blocks, nothing can reach it. The fix belongs before the branch, so that one check covers both paths: the path must also be a regular file, and I use `files::isRegularFile` from the platform files layer. The refusal keeps the existing message. I also switch the file name in it to `lastPathComponent(url)`, so it names the file the same way the view controller's access error probably does.

Rejecting only FIFOs would not be enough. Any non-regular node can block the reader in the same way, and the requirement is really "only regular files are media". A timeout around the reader is the wrong tool too. It would leave a stuck thread behind, and it cannot tell a slow disk from a pipe.

While I am here, the asset-reader body of `silences` is one long function with a `closeWindow` lambda capturing a dozen locals. The audio-file path repeats the same sum-of-squares window logic in its own `report` lambda. I want the shared part in one place: a window sum that takes frames up to the window size from interleaved or deinterleaved data and gives back the rms. The two window-time formulas should become small functions that a test can call directly, so I put them in a `detail` namespace. The asset-reader state moves into a class whose `take` and `finish` mirror the loop and the tail.

The behaviour must not move. On the reader path a window's start is `O + (frames - n)/R`, then clamped to `D` and to 0. Its end is `O + frames/R`, clamped to `D`, and a level is reported only when start is below end. On the audio-file path every window is reported, running from `(done - n)/R` to the smaller of `done/R` and `D`. The old code recomputed `selected` and `window` for every buffer. Because R and C may not change between buffers, building the sum once from the first buffer gives the same result. I still call `selection` on every buffer so that a bad channel is refused as before. The cancel-reading catch, the message when the reader never produced a buffer, and the handling of the open silence at `E` all stay as they are.

The literals 0.01, 0.000001, -0.05, 0.02, 8192 and the two keepRanges slacks become named constants, each with a comment on what it protects. I also add a block comment that defines D, R, C, O, E and F, since the code uses them as bare letters. The amplitude conversion appears twice, so it becomes one helper.

Tests should create a real FIFO and call `silences` on it from a separate thread. If that thread is still blocked after a generous wait, the test opens the FIFO's write end so the thread finishes and the test fails instead of hanging. The test should expect the exact refusal message. The existing two-path analysis tests, for window sizes, cross-buffer windows, partial last windows and range-relative times, should pass unchanged. Those tests are where I would notice any drift in window timing.